When the server accepts a nickname change, the login handler decides whether to close the nickname window by reading the game screen's window slot table. This ties the login path to game screen internals. The handler should instead close the window whenever it is open, whatever the game screen's slot bookkeeping holds. This keeps the nickname flow self-contained and testable.

Right now nickname_on_set, on success, copies the new name into the matching character entry. It then calls nickname_window_toggle if window_slots.ids[WINDOW_NICKNAME] is non-negative. To do that it pulls in game_screen_words.h and window_slots.h just for this one check. The login handler should not depend on the game screen's slot array to know whether the nickname window is up. The nickname window module already owns the toggle, so it should also own the open state. I'll test nickname_window_open from ui/nickname/nickname_window.h and drop the two game screen includes. The -1 and error branches stay as they are.

Keeping the slot lookup would leave the coupling in place. The toggle's own state is the direct answer. The toggle needs to keep nickname_window_open accurate, and that still needs checking in the window module. The login test should set nickname_window_open to 1, dispatch 0x30063 with a long name, and check two things: the truncation to "A very long ne", and that the flag drops to 0. It should no longer count toggles on game_screen_words.